Reading a container text can take time that grows with the square of its length. A long "Folder:" value is joined onto the name of every entry below it, and a very large text is scanned over and over. Reading should stay roughly linear and should refuse absurd inputs.

Today getAllDatastringsAndFilenamesFromString builds each entry's path from baseFolder, the current "Folder:" value and the "File:" name. One huge folder value followed by many entries therefore costs folder length times entry count. Only documents have a size cap, maxDocumentBytes. Containers have none. The key searches also go through case-insensitive lookups and String::replace, which probably rescan the text. I will add two limits next to maxDocumentBytes. A container larger than maxContainerBytes gives no entries. A "Folder:" value longer than maxFolderBytes refuses the entries under it. I prefer refusing those entries to truncating the folder, because a truncated folder would quietly save files to a different path. In the source I will replace the rescanning helpers with single-pass ones (removeAll, indexOfKey). Path resolution now comes from tools/SafePaths.h, and that move still needs a look.

The header comment must record the new drop rule and the linear cost. The comparisons read "larger than" and "longer than", so a value exactly at a limit is still accepted. Tests should cover several cases. A folder value of exactly maxFolderBytes still gives its entries, and one byte more drops them. A later, shorter "Folder:" value should probably restore the entries below it. An oversized container returns an empty array. A text with a long folder and many entries finishes without blowing up. The existing rule that drops paths leaving baseFolder should still hold.